Offline renders of the mix, such as exports, can only carry stored, looping sounds for each channel. Shipped sounds that the engine now generates live cannot be captured that way. A render should reproduce exactly the sound that was heard, so it needs a repeatable source of randomness for those live sounds.

The mix snapshot describes each playing channel by a shared pointer to a const SoundData, plus volume, pan and frequency. Channel buffers now hold a ChannelSound instead, which is either stored data or a live maker that draws from a seed. The snapshot therefore cannot hold what a buffer's sharedSound() hands over, and it has nowhere to keep the randomness either. I'll change the forward declaration and Channel::sound to ChannelSound.

I'll also give the snapshot one seed for the whole render, which defaults to 1. The alternative would be to copy each live buffer's stream state, but I'd rather have a render rebuild its own instances from the seed. That way, the same snapshot and seed always render the same audio. The render side probably builds its buffers from this seed, maybe per channel the way SoundEngine's seedFor does, and that still needs checking.

A test should check that two renders with the same seed match sample for sample, and that silent channels stay null.